The demo player-centre server accepts access calls such as login, registration and password recovery without checking that the fields they need are present. It also answers them under any HTTP method. A client that leaves out a field or uses the wrong method reaches the handler and gets a confusing result. The server should refuse such a call up front: when a required field is missing entirely, and when the method is not the endpoint's own, which is GET for the player-existence check and POST for the rest.

Today the access endpoint table lists each endpoint as only a name, whether it is member-only, and a handler. Every handler therefore has to cope with absent fields on its own, and nothing stops a call under an unexpected method. The endpoint description is gaining a list of required fields and a method that defaults to "POST". A call lacking a required field (absent, not merely empty) is meant to be refused before the handler runs. So here I only have to declare, per endpoint, what it needs. Login needs username and password. isPlayerExist needs username and answers GET only, since its name arrives in the path and the request reader now fills that in and drops any query "username". The SMS registration endpoints need the contact number, plus the code, tuid, name and both passwords for creation. The recovery senders need username with mobile_number or email. I keep one shared list for the two recovery reset endpoints because they take identical fields. logout and getRegSettings need no fields, so they keep the empty default.

Doing this declaratively rather than with checks inside each handler keeps the refusal uniform and visible in one table. The dispatcher that enforces it probably needs a look to confirm it treats absent and empty fields differently. Tests should pin down that a call missing one listed field is refused while an empty value still passes. They should also check that a POST to isPlayerExist and a GET to login are refused.